The folder forecast marks an existing folder that is a link leading outside the parent folder as merely "existing". It gives no hint of where that link actually goes. Users previewing a run should see the full host path such a folder leads to, so they know where new folders below it will really be created.

Today FolderForecast keeps a mark and a cause per node. It also keeps an index into m_reasons through m_reason_of, so each distinct reason string is stored once. A report's link target is not kept anywhere, so a caller cannot tell that "out" really leads to a folder outside the sandbox. I want a LinkTargetOf(NodeId) query that mirrors ReasonOf. It returns the shared empty string at index 0 for negative or out-of-range nodes. It needs its own per-node index vector, m_link_of. The target strings can share the m_reasons pool through ReasonIndex, so there is no second pool.

Links are rare, so m_link_of stays empty until the sink first meets a non-empty LinkTarget. At that point it is sized to match m_marks. Because the lookup bounds-checks against m_link_of's own size, an empty vector just yields "". The sink has to record the target. The forecast test's text rendering should append " -> target" and expect the canonical outside path on "=out".